A test assertion about GuidToHeapVarBytes with a malformed GUID runs past the line width the project's formatter enforces. Other files have similar overlong lines. The test should be reflowed so a formatting check comes out clean, with the test's behaviour and meaning unchanged.

In the test loop that feeds a bad GUID string into the conversions, the GuidToHeapBytes check fits on one line. The matching GuidToHeapVarBytes check does not, because it carries the extra trailing `true` argument. That pushes the EXPECT_EQ past the column limit the formatter uses. The same problem shows up elsewhere, in the WriteHeapVarBytes call inside GuidBytes and in a few long EXPECT lines in other tests. So the cause is purely layout: the lines grew longer than the wrap width.

I'll break the assertion after the call's closing parenthesis and put csInvalidGUIDValue on a continuation line aligned under the first argument. That is how the formatter wraps EXPECT_EQ elsewhere, so I prefer it to shortening names or adding a local variable. The arguments, the expected status, the slot checks and the DisposeBuf cleanup all stay exactly as they are. No new test is needed. The existing ones should just keep passing, and the formatter should report nothing for this file.